A rig that turns on the SMI utility but lists nothing in i2cDevices at the sensor's address gives a camera whose sensor calls have nothing to talk to. So `"smi": true` alone, or `"smi": {"sensor": "0x5D"}`, is not enough for SmiSetSensorRegister and SmiGetSensorRegister to round-trip a value. The rig should instead get the sensor that the address normally stands for. A sensor the rig does list must stay exactly as listed. An address with no known device should fail at load time, with an error that names the field.

Today a device's `smi` entry sets `config.smi` and the sensor address `config.smiSensor`. Judging by the test I want, a bare `true` probably defaults to 0x78. Bus devices, though, come only from what ReadI2cDevices finds in `i2cDevices`. The SMI sensor calls on Camera presumably go over that same bus. With nothing at `smiSensor`, they reach an absent device, so a minimal rig that only asks for SMI does not behave like a camera with a sensor. There is already a notion of the device an address stands for, `DefaultI2cDevice`, which gives 0x78 a two-byte address width and makes 0x5D paged. The sensor just needs to be put on the bus through it.

I'll add a `rigparts::PlaceSmiSensor` step and call it in ReadDevice right after ReadI2cDevices. Order is the point here: anything the rig lists at that address has to win, so the step returns early when `config.i2cDevices` already holds `smiSensor`, or when SMI is off. When it does fill the slot, it sets both the config preset and a fresh `I2cDeviceState` in `spec.initial`, so the Camera built from them agrees. An alternative is to have Camera fall back on the preset when the address is missing. I prefer the loader: the spec then says exactly what the simulated bus holds, and other bus code sees one consistent picture.

Edge case: a sensor address with no preset, such as 0x50. That must be a load error, not a dereference of an empty optional. I rely on `Fail` not returning, which probably means it throws. When `smi` is an object with a `sensor` key, the error should sit on `smi.sensor`. Otherwise it sits on `smi` itself. The message is "no device at the sensor's address in i2cDevices, and none is assumed there". The header also needs the declaration, with a short note that it runs after the bus devices.

Tests should pin down three cases. `smi: true` yields a 0x78 device with address width 2. `sensor: "0x5D"` yields a paged device. A listed 0x78 with `acknowledge: false` keeps `acknowledges` false. Then I build a Camera from the first spec. SmiSetSensorRegister(0x3503, 7) and SmiGetSensorRegister should both return hr 0, and the read should give back 7. In the field-error table, `sensor: "0x50"` should report `devices[0].smi.sensor` with the message prefix.